Every algorithm that repeats mega-iterations carries its own copy of the same run loop. The NM and TeskoraModel runImp methods are examples. Each copy checks termination, builds a mega-iteration, then starts, runs and ends it. It carries k, the barrier and the success type forward and handles a user interrupt. Fallback barrier setup and the termination step are duplicated the same way. The copies already differ in small ways, such as how k advances and which success is reported, so fixes have to be repeated by hand and the copies drift. I want the loop written once in the algorithm base, with each algorithm's current behaviour kept exactly.

Today NM::runImp and TeskoraModel::runImp each hold a while loop on `_termination->terminate(k)`. In both, each pass builds a mega-iteration on the stack with k, barrier and success, then calls start, run and end. It copies back the barrier, k and success, calls `Step::handlePendingInterrupts`, and hot-restarts on `Step::_userInterrupt`. The two loops differ in three places. NM takes k from `getNextK()`, ORs each `run()` result into `_algoSuccessful`, tracks the best success type, and carries a simplex forward when running alone. TeskoraModel takes `getK()` and ignores the run result. TeskoraModel also builds its fallback barrier inline from `H_MAX_0` when the initialization has none, and both end with the same start/run/end of `_termination`.

I plan a protected helper in the Algorithm base. A state struct holds k, barrier and success. A small enum chooses between `getNextK()` and the mega-iteration's own k. A factory callback builds each mega-iteration from the state, and an optional follow-up callback pulls out extra data such as NM's simplex. The helper returns an outcome that records the last termination answer, whether any run succeeded, whether any reached full success, the best success type and the count. Each algorithm then applies its own rule to that outcome. Virtual hooks on MegaIteration would be the other route. They fit badly, because NM and TeskoraModel derive k differently and only NM needs the simplex. Callbacks keep those differences at the call site. I also add a maximum-count parameter, defaulting to SIZE_MAX, for callers that need a bounded number of passes. I split out the fallback-barrier builder and the termination start/run/end as small helpers too.

Edge cases matter. NM returns early, with no termination step, when `_stopReasons->checkTerminate()` already holds, and that early return has to stay as it is. The best-success comparison moves from `>` to `std::max`, which relies on SuccessType being ordered. Mega-iterations now live in a unique_ptr, so the factory returns a pointer to the base MegaIteration type. NM's follow-up has to static_cast back to NMMegaIteration. The hot-restart `_megaIteration` is still rebuilt from the final state.

Other loops in the project probably follow the same pattern and can move over later, but each needs checking for its own k rule. Tests should pin down several things. NM's k sequence should stay the same. `_algoSuccessful` should equal the OR of run results, and `_algoBestSuccess` the maximum. The simplex should carry over only when running alone. Teskora should still terminate on its own k. A user interrupt should still trigger the hot restart.